Some lines in the report canvas sources don't match the project's formatting style. The pen setup in the PainterReportCanvas constructor runs past the column limit, and a trailing-comment block elsewhere is misaligned. Bring them into line with the formatter so format checks pass cleanly. Behaviour must not change.

In the PainterReportCanvas constructor, each entry in pens_ is a single-line assignment of a QPen built from black, a width scaled by scale_, a line style, a cap and a join. The Frame and Plain lines are a little longer than the Dotted one. By my count they cross the column limit, while Dotted probably fits just under it. The fix is to break the Frame and Plain assignments after the equals sign, as the formatter does. Dotted stays on one line. I won't rewrite the block as a table or helper, because that would be a refactor dressed up as a formatting fix.

The pen arguments stay exactly the same: the kFramePenWidth, kPlainPenWidth and kDottedPenWidth constants times scale_, SolidLine or DotLine, SquareCap or FlatCap, and MiterJoin. Nothing can change at runtime. In the header, the trailing comment on CanvasCall's pen member also needs realigning to match the comments below it. No new test is needed. The existing canvas tests, which record CanvasCall pens, plus the formatter check are enough.